When the upload service answers with a result that is not an integer, such as a text like "处理中", every material in the batch is currently recorded as "已上传" (code 2). That overwrites whatever state the materials already had, for example a nil return. A non-integer result names no status, so each material should keep its previous state. The operator should still see the success message.

Today statusForResult parses the result with from_chars into a long long. If parsing fails or leaves trailing characters, it falls back to kStatusUploaded, just as it does for integers the switch does not recognise. UploadMaterials then applies that status to every entry: it sets TaxStutasCode and TaxStutasName, stamps DeclareDate and OccurTime with today's date, sets UserId, and calls setMaterialState. So a free-text answer quietly resets the batch. I want to keep the fallback to "已上传" for unknown integers such as 0, 5 or -1. Only the non-integer case should change. A sentinel TaxStatus would blur that line, so the function will return std::optional<TaxStatus>, with nullopt meaning "no status named". The header needs <optional> and a corrected comment.

I'll check for an empty result explicitly rather than lean on from_chars reporting an error for it. Inputs like "1.0" and " 1" leave unparsed characters or fail to parse. An out-of-range number makes from_chars fail. All of these must yield nothing. When there is no status, UploadMaterials skips the whole update loop, dates and UserId included, but still warns with dealMsg under kCaptionSuccess. The tests should assert that these inputs return nullopt. They should also check that a batch answered with text keeps its earlier code and name and still shows the success caption.